The single-phase MP1 inverter page still starts its writes (Set, Clear energy, Self test) directly, with no description of what is about to be sent. The other parameter pages now let the application show a write before it happens, so MP1 is the odd one out. Users get no preview of the registers and words involved, and no warning that clearing energy or running a self-test cannot be undone. This page should describe each of these writes the same way the other pages do. It should also name the setting behind a read register, and show the serial number as readable digits.

Today `SetAllParameters` checks `NotReady`, runs `Transfer`, fills `setWords_` and `setSerial_` under `writeLock_`, and calls `Begin(kWriteSet, 0, mp1::kWriteCount)`. `StartClearEnergy` and `StartSelfTest` only check readiness and call `Begin` with the clear-energy or self-test operation. Nothing anywhere says which registers will be touched or which words go into them. The P1 parameter page and the P2 page now route their buttons through `SendAtOnce` and a per-control `Prepare` that returns a `PlanResult`, so MP1 cannot take part in that shared preview-and-send flow.

I'll make the three public entry points thin calls to `SendAtOnce` with `mp1::kSetButton`, `kClearEnergyButton` and `kSelfTestButton`. I'll add a `Prepare(int control)` that dispatches on them and returns an empty result for any other control, which matches the base class default. I could keep `Begin` and build a description on the side. But then the description and the actual write could drift apart. Building the `WritePlan` in the same place that fills `setWords_`, and handing it to `Keep`, ties the two together.

For Set, the plan has two requests. The first is the write-enable register with `kWriteEnableWord`, marked as a control word with no read-back register (-1). The second covers `setWords_` from `kSerialRegister`. Words 3 and 4 are control words with no read-back; the slot at index 4 carries `kWriteEnableWord`, as the existing fill code shows. The rest are identity words read back from their own register. Refusals keep their current texts, now returned through `Refusal` instead of `Refused`. The fill still happens under `writeLock_`, on the stated assumption that only this thread starts writes and none is running. That assumption still needs a look now that preparing and sending may be split. A plan that is prepared and then dropped also leaves `setWords_` filled. That is probably harmless, since the next prepare overwrites it, but I want to confirm it.

For the two commands, the plan has one request described in words rather than registers. It is marked as a command and irreversible, and it carries a note. The self-test note says the inverter leaves the grid. The clear-energy note quotes the current today and total production texts from view fields 1074 and 1075. Those texts are read when the plan is prepared, so the preview shows what is about to be lost.

For the shared page to describe existing settings, I'll add `SettingAt`. It looks up `mp1::RowOfRegister` and returns nothing for an unknown register or a row without an editor. Otherwise it returns the bare label, first register and word count as an identity setting. I'll also override `TextOfWords` so that serial rows render each word with `link::BcdWordText`, falling back to the base class otherwise. This keeps the serial number from showing as raw numbers. The header needs the new declarations.

Tests should pin down several things. Set's plan has exactly two requests with the control and identity roles and read-back registers described above. Both commands come out irreversible commands with the right action names and notes. The not-ready and transfer-failure refusals carry their messages. An unknown control yields an empty result. `SettingAt` returns nothing for unedited rows. Serial words render as BCD digits.